When word wrap is on, typing a key in a very long line is slow. Every in-place change to a line, whether a key or an undo step, makes the wrap layout wrap the whole line again. The cost therefore grows with the length of the line, not with the size of the edit. For a line of plain one-cell characters, an edit should only cost the rows it actually moves. The resulting rows must still be exactly what a full layout would produce, at any wrap width.

Today `TSrcEditModel::LineReplaced` calls `RewrapLines(index, 1)` on the row layout, and for word wrap that ends in `WrapLine`. `WrapLine` runs `WrapText` over the whole line and then splices the new row lengths into `row_lengths_`, shifting `line_offsets_` by the difference. The store already reports where the change starts through `ReplacedFrom()`. I will add `ReplacedTail()` so it also reports how many bytes at the end stay unchanged. With both, I know the bytes before `from` and the last `tail` bytes are unchanged.

I'll split the splice out of `WrapLine` as `SpliceRows(index, first, last, rows)`, so one routine can replace any run of rows. The new `RewrapChangedLine` builds on it. A row's end depends only on its cells up to start + `max_row_`, so I skip forward to the first row whose window reaches `from`. I step in blocks of 256 rows via `SumRows` and then row by row. From there I wrap anew until a row boundary lands where an old one did, measured from the unchanged tail, and splice only that stretch.

This only holds where one byte is one cell. Tabs and wide characters break it, so when `IsPlainLine` is false, or the expanded length fits in a row, I fall back to `WrapLine`. Summing long runs of rows is costly in turn, so I keep a small cache of the last row looked up: the line's first row, that row, and the cells before it. `SpliceRows` and `RebuildLayout` must clear that cache. The model calls the new routine only when the row layout is the wrap plugin. The test makes random in-place edits on long lines at several widths. These include edits that add a tab or a wide character, replace the whole line, or shorten it. It compares the result with a fresh full layout after each step. It also checks through `LastRewrappedRows` that most keys rewrapped only a few rows.